The gif and frames commands of tactivo-cli each load a play for animation in their own way. Each opens the play, applies the render settings from the play root's vparam.xml (or the defaults), and refuses a play with no sequences. The two copies can drift apart, so one command could end up animating with different settings or with a different error than the other. I want one shared way of loading a play to animate. Both commands must keep their current behaviour, messages and exit status, including "tactivo-cli: the play has no sequences" and exit 1.

Right now writeAnimatedGif and runFrames each build a Playbook on inv.root and call book.load. If that fails they return 1, since load has already explained why. Then each calls loadRenderSettings(data, inv.root) and checks data.SequenceCount() == 0, printing the same error and returning 1. These steps are identical in both places. They are the start of any animated output, so they belong with the Playbook, which already owns the data and the file access.

I'll give Playbook a method that calls load, then loads the render settings into its own data, then checks that there is at least one sequence. It returns true only when there is something to animate. loadRenderSettings is defined further down the file than the struct, so it needs a forward declaration above Playbook, and its doc comment moves to that declaration. For the root I'll use files.playRoot() rather than pass inv.root in again. That value is probably the same root the Playbook was constructed with, but I need to confirm it really is that root before relying on it.

I prefer a member over a free helper that takes an Invocation, because the Playbook already holds the data and the files. The order stays the same: settings before the sequence check, and nothing extra printed when load itself fails, so a missing or corrupt play reports only once. Both callers then shrink to a single condition that returns 1. A test should pin down several things for both commands. A play with zero sequences exits 1 with the exact message. A root with vparam.xml gets those settings applied, and one without it gets the defaults. An unreadable play still produces only load's own message.